The command-line tests each set up their own scratch folder, environment and program invocation, and they lean on a dedicated runner helper that only they use. Saved deck settings under the user's real data folder can leak into a run, and capture dates depend on the machine's time zone. I want every test to start from a clean, isolated folder, with defaults private to that test and the clock in UTC. Failing commands should also be checked the same way everywhere: they print exactly one complete sentence on standard error.

Today the CLI test file includes "cli_runner.h" for launching the binary. The settings each test runs under are decided outside this file, probably per test. Nothing here stops the defaults store from reading the developer's own XDG data folder, so a saved deck setting on one machine can change results. Dates printed from EXIF also shift with the local TZ. The support library already has process and test helpers (support/process.h, support/test_support.h), so a runner only the CLI tests use is duplication.

I'll add a CliTest fixture. It owns a TempDir. In SetUp it points XDG_DATA_HOME at a "data" subfolder of that dir and sets TZ to UTC. Its cli() helper calls runProgram on MOSAVELLE_CLI_PATH with the temp dir as working directory. path() resolves names inside the temp dir. pictureFolder() creates a folder and copies named fixtures into it under new names, so a test states its inputs in one line. setenv in SetUp is fine because the child process inherits the environment. Overwriting with 1 matters so an outer XDG_DATA_HOME can't win. The data subfolder may not exist yet; I assume the defaults store creates it or treats a missing folder as empty, and that's worth checking.

For errors I'll add an EXPECT_ONE_SENTENCE macro: errLines() must have exactly one entry, it must end with a period, and it must contain no carriage return. It's a macro rather than a function so ASSERT_EQ aborts the calling test and failures report at the call site. It's wrapped in do/while so it behaves as one statement. The existing tests need converting to the fixture, and cli_runner.h can then go if nothing else uses it.